Drawing dense line series is slow: dozens of samples per pixel column, with the stroke sweeping up and down over its own ground. Nearly every stamp lands on pixels already set and adds only a pixel or two at the stroke's edge. The union still works out each of these discs in full, because the "already covered" shortcut only helps when a stamp adds nothing at all. Stamps of modest radius should cost roughly in proportion to the pixels they might still add. The output must stay pixel-identical to plain Framebuffer::disc stamping at every width, clip and scale.

Today DiscUnion::stamp asks disc_covered whether every pixel the disc could take is already set. For discs whose reach is under 25, that check uses precomputed row masks indexed by the centre's sixteenth-of-a-pixel offsets, and it bails out at the first row with a missing bit. When it answers false, stamp falls through to stamp_rows with a guess and computes every row of the disc exactly. The early exit pays off only when a stamp adds nothing. In a dense sweep the typical stamp misses a pixel or two at one edge, so the mask test fails and we pay the full disc cost almost every time.

The masks already contain the information needed to do better. Per row, need ANDed with the complement of the loaded coverage word gives exactly the columns that are still unset and that the disc could possibly reach. So for reach below MASK_REACH I want a single pass over the rows, a new stamp_masked, that replaces the yes/no question. Rows with nothing missing are skipped. When the missing bits sit close together (the miss word shifted down by its trailing zeros is below 16), I test each one with the same float expression Framebuffer::disc uses, ddx*ddx + ddy*ddy <= r*r. Walking the bits with countr_zero and clearing the lowest set bit avoids needing a popcount. When many bits are missing, I compute the row's run once instead. The result is ORed into the loaded word and stored back with store64, and row_lo_ and row_hi_ are widened to cover the added bits.

The run helper, disc_row_run, has to agree exactly with the per-pixel float test. A sqrt estimate alone cannot guarantee that, so I use it only as a starting guess and then move lo and hi one column at a time until the exact test holds at each end and fails just past it. Floor(cx) has the smallest test value in the row, so if it fails, the whole row is empty. Clamping the guesses so they never pass xc keeps the walks short and well defined. All of this stays in i32 only because these discs are small. The run is then cut to the box's columns and to the mask's 2w+1 columns before being turned into bits relative to the first column.

I am not folding larger discs into this path. A mask row has to fit one unaligned 64-bit load at any bit offset, and 2w+1 <= 53 allows that only while the reach is below 25. Larger discs keep the old route: disc_covered_slow, then stamp_rows with the guess. Pulling the 25.0 into a named constant keeps stamp's dispatch and the mask bound in agreement. stamp rebuilds the masks whenever a disc with reach below MASK_REACH has an r that differs from mask_r_.

Edge cases: clipping by the box, both through cut_lo/cut_hi and keep when building need, and through the extra min/max when converting a run to bits. A disc lying wholly outside the box horizontally must simply return. Rows outside ya..yb are excluded by k_lo and k_hi. The header declaration changes from disc_covered to stamp_masked, and the class comment should now say that modest discs test only their unset possible pixels.

Tests should compare against plain stamping on dense sweeps at radii across the range: 0.5, 1, an odd radius like 1.37 with a clip, mid sizes, and 23.9 and 26 on either side of the threshold with a clip. They should also cover whole dense Line2d series at hairline through width 20, at scale 1 and 2, on log axes and with gaps. The banded renderer, probably sharing this union, should get dense cases including dashed and windowed lines, checked against the one-band frame.